On the web build, the on-screen touch pads can't yet press and release keys the way the desktop's pads do. Pressing a pad should reach the app as a typed character, and letting go should arrive as that key's release. That way touch users on the web get the same typing behaviour as desktop users.

The web host already exposes a set of exported entry points to JavaScript through EMSCRIPTEN_KEEPALIVE: WebTouchKeys, WebFocusLost, WebClose and WebMessageAnswered, each a thin call into g_WebHost. None of them lets the page send a typed character or a key release. So a touch pad drawn in the browser has no way to hand its press and release to the app. The desktop's pads deliver a press as a character and a release as a key-up, and I want the web pads to go through the same two paths.

I'll add two more one-line exports in the same style. One takes a uint32_t character and forwards it to g_WebHost.DeliverChar. The other takes a uint32_t virtual key and forwards it to DeliverKeyUp. I'm not adding a combined "pad event" entry. Keeping the two separate mirrors the desktop split and keeps the host's handling identical.

The JavaScript side that draws the pads still has to call these, and the new names probably need to be in the exported-functions list for the build. I also need to confirm that DeliverChar and DeliverKeyUp exist on the web host with those signatures. A test should check two things: a pad tap produces exactly one character, and lifting the finger sends the matching key-up.